Reading an image file, the DICOM header and tag dictionary, file-name conventions, the pixel source and the DICOM decoder are spread across the viewer and decoder code, and in practice only the main form can drive them. Loading an image without the window, for a batch tool or a test, is not possible today. File reading and decoding should form one self-contained image input layer that other code can call. The form should use that layer and behave exactly as it does now.

Today the form's header mixes two homes for its types. It forward-declares `decode::DicomPixels`. It returns `viewer::PixelSource` from `Source()`. It keeps a `viewer::DicomDictionary` and shows a `viewer::DicomHeaderResult`. The split says the decoder is its own piece and the header reader belongs to the viewer. But reading a file, parsing its name, reading the header and decoding are all about getting pixels in, not about drawing them. I am gathering them under one `imageio` namespace. View geometry, window factor and `FillView` stay in `viewer`, because they are about display.

This header needs only renames: the forward declaration, `Source()`, `TagDictionary()`, `ShowDicomHeader`, the decode helpers, `decoded_` and `tagDictionary_`. The member layout and the comments stay as they are. The cpp files that use these names change the same way. The load path in `ReadDicomHeaderOrDecode` changes too. It no longer asks `DecodeReason` and then calls `DecodeDicomBytes` on its own. It takes an optional result from a single `DecodeIfNeeded` call. That way, a loader outside the form can share the same decision about whether a file needs decoding.

Edge cases need care. A decode refusal must still leave the stream and the edits untouched, so that the catch on `imageio::DecodeError` in `BitBtnLoadClick` can restore the previous file. `CheckBitmapSize` moves but still throws `common::InputError`. Tests should check two things. First, a raw file, an uncompressed DICOM and a decoded DICOM load with the same width, height, header offset and frame stream as before. Second, a file without Pixel Data is rejected. Other files that include these headers probably need a look for leftover `viewer::` or `decode::` names.